Two of our scene test fixtures each define the same private helpers: one that reads a node's world matrix through its DAG path, and one that pulls the CVs a NURBS shape gives out in its own space. The copies are identical and are likely to drift apart. We want the animation tests and the animated-scenes tests to use one shared definition of these probes, so new test files can use them too and a fix lands in one place. The tests' expectations and numeric tolerances should stay exactly as they are.

Right now the AnimationTest fixture carries two static helpers. `world(node)` finds the node in `host::Graph`, gets a DAG path to its object and returns `inclusiveMatrix()`. `localCVs(shape)` pulls the `NurbsSurfaceNode::local` plug through `host::Graph::instance().pull` and returns the surface's `cvs`, or an empty vector when the slot or surface is missing. AnimatedScenesTest has the same two functions, character for character. Elsewhere the joint node's own triple/diagonal helpers are being lifted into shared transform functions at the same time, so this is part of a broader cleanup of duplicated code.

The cause is simple: each fixture grew its own probes. The fix is to move both into a shared test header that both files include, exposed as free functions. I'm naming them `worldOf` and `localCVsOf` instead of reusing the old names. Short names like `world` risk shadowing or ambiguity once they are free functions, and the "Of" form matches the naming used elsewhere in the shared transform functions (`scaleOf`, `rotateOf`). Each fixture's other helpers, such as the numeric getters and AnimatedScenesTest's `stored`, depend on `scene` or are specific to one fixture, so they stay where they are.

I considered putting the probes in the common `MayaAsciiTest` base fixture. Free functions in their own header are the better choice. They need no fixture state, only the global graph. A test that does not derive from that fixture could still use them. And the fixture header does not have to pull in NURBS and DAG headers for every test.

The behaviour has to match exactly, and that includes the edge cases. `localCVsOf` must still return an empty vector when the node's local plug gives no slot or the data is not a NURBS surface. The tests rely on `ASSERT_EQ(size, 10u)` to catch that case instead of crashing. I'll also keep the old behaviour for `find(node)` returning null: `world` dereferenced it directly, and I won't change that unless I decide to harden both probes, which would be a separate choice. The new header needs the includes these functions use: the graph, the NURBS surface node and data, and the DAG path. The test files may then no longer need some of those includes themselves, which I should check rather than assume.

Beyond these two files, the build has to pick up the new header. It is header-only, so if the functions are defined there they must be `inline` to avoid duplicate-symbol errors when both test translation units include it. Any other test file with its own copies of these probes should probably move over too, but that needs a search first.

No new test is needed. The existing assertions are the check. They cover the mover's x translation at frames 13, 7 and 19, the joint chain's matrix entries, the skin-cluster CVs under linear and dual-quaternion blending, the envelope, and the blend-shape y values. All of these must pass unchanged with the same tolerances. If any value shifts, the shared helper differs from the old one.